Grouping a grid that has a hidden column can lose the group captions. Each group's node row writes its value into a fixed column: column 2 when grouping by column 1, otherwise column 1. If that column is hidden, the caption is invisible, and a merged header row starts from the wrong column. The value should appear in the first visible column after the node column, merged or not, and ungrouping should restore every cell.

In `Group`, after inserting the node rows, the caption column is picked as `colIndex == 1 ? 2 : 1`, without checking visibility. When that column has been hidden with `HideColumn`, `SetCells` still writes there, so the node row looks blank. The `MergeHeader` and `MergeSummary` branches always call `mergeGroupRow(b, 1, …)`, so the merge starts at column 1 no matter where the text went. My fix is to walk the display columns from 1 and map each through `RealColIndex`, probably display-to-real. I take the first real column that is not the grouped one and keep the old choice only as a fallback. I would rather do that than just skip hidden columns in the old ternary, because it relies on the grid's own display mapping. The grouped column disappears afterwards, so real indices past it shift down by one. The merge start therefore becomes `textCol - 1` when `textCol > colIndex`, and `textCol` otherwise.

The test should cover a hidden column before, between and after the caption column. It should group by the first, a middle and the last column, with `MergeHeader` both on and off. On each node row it reads `Cells(RealColIndex(1), r)` and checks the expected captions. Then `UnGroup` must return the full cell snapshot, so the hidden column keeps its data.